The MQTT session and its TLS setup report failures as bare strings. Creating a session fails with free-form text passed back through an out-parameter, and connect, publish and subscribe fail with an optional message. The caller that starts the MQTT stack has to forward these strings as they are. Failures of different kinds are therefore hard to tell apart or match on. Examples are a refused keep-alive, an unreadable trust store, a certificate host check that cannot be set up, a library that cannot create a client, and a dropped connection. Session creation, TLS setup and session status should report the connector's structured error instead, so each failure keeps its kind.

Today `MqttSession::create` takes a `std::string& error`, fills it in and returns a null pointer on refusal. It does this for a keep-alive under `kMinKeepAliveSecs`, a failed `mosquitto_new`, or a failed `make_tls_context`, which follows the same out-parameter pattern. `SessionStatus` is `std::optional<std::string>`, where nothing means success. `Impl::status`, `connect`, `publish` and `subscribe` build the text from `strerror(errno)`, `mosquitto_strerror(rc)`, the stored `loss_reason`, or fixed phrases such as "connection closed" and "name resolution failed". The stack starter wraps whatever text it gets into `result<MqttStackEnds, std::string>`.

The problem is that a string has no kind. The connector already has an error type, `MqttConnectorError`, but it currently lives next to the inbound command code and only knows Serialization and InvalidIncomingTopic. I will move it into its own header, `connector/error.hpp`, so the session and TLS code can include it without pulling in command handling. Then I will give it the kinds this layer needs, with factories: `connection`, `keep_alive_refused(value, minimum)`, `client_library`, `platform_certs`, `certificate_host`, and a plain `of(Kind::TlsContext)`. Each kind keeps its detail text, so the rendered message can still carry what the old strings said.

For the signatures I will use `boost::system::result`, since the stack starter already returns one. `SessionStatus` becomes `result<void, MqttConnectorError>`, and the success paths return `{}`. `create` returns `result<shared_ptr<MqttSession>, MqttConnectorError>`, and `make_tls_context` does the same with `shared_ptr<ssl_ctx_st>`. I could have kept the out-parameter and only changed its type, but that keeps the awkward split between a null return and a filled string. A result also lets callers propagate an error with a bare `return x.error();`. Every runtime failure in `status`, `connect`, `publish` and `subscribe` maps to the Connection kind, as the header comment will say.

There are some edge cases. In `status`, `loss_reason` is an optional string that gets exchanged back to nullopt, so I need to dereference the exchanged value before passing it to `connection`. The check `if (loss_reason)` makes that dereference valid. The errno read must still happen right after the failing call, so the `strerror(errno)` expressions stay where they are. Because `make_tls_context` now returns a result holding the shared pointer, setting `MOSQ_OPT_SSL_CTX` needs `context->get()`. The "could not load platform certs: " prefix moves out of the call sites into how `PlatformCerts` renders, so the path detail becomes just "cannot read {path}". I need to check that `to_string` keeps the old full wording. The TLS context failure no longer carries text of its own, so its message also has to come from the kind.

Outside this file, the session header and TLS header get the new signatures and includes. `start_mqtt_stack_tasks` changes to `result<MqttStackEnds, MqttConnectorError>` and unwraps `*session` for `make_mqtt_client`. It also treats `load_platform_trust` as a result, which means that function needs the same conversion. I still need to look at every other caller of `SessionStatus`, probably the client's event loop, which may test `has_value()` or format the string. With the new type, truthiness means success instead of failure, so any `if (status)` check would silently invert. Callers of `start_mqtt_stack_tasks` that log the error will also need `to_string()`.

Tests should pin down several things. A keep-alive below the minimum yields the keep-alive kind and its message names both numbers. An unreadable CA file or directory yields `PlatformCerts` with the "could not load platform certs: cannot read …" text. A host that cannot be set for verification yields `certificate_host`. Publishing or subscribing on a dead session yields `connection`. A recorded loss reason is reported once and then cleared, and a successful status compares as success.